The end-to-end tests that run the host executable over a real pipe repeat themselves. The late-first-request cases and the large-frame-in-pieces case do the same thing with different timing and size. The short-prefix, short-body and oversized-length cases are three copies of one "exactly one unknown reply" check. Their assertions have also drifted apart: some check the exit code and some do not, and some compare the replies in different ways. I want each behaviour covered once, with the same full set of assertions on every input, so that adding a new input is a one-line change.

Today `LateFirstRequestTest` sleeps for a parameter delay, writes `Frame(kVersionRequest)` in one go, then checks the exit code and that the only reply is `kVersionReply`. `LargeFirstFrameWrittenInPiecesWithPausesIsServed` builds a 16 MiB version request padded through a `"pad"` field. It writes it in 65536-byte slices, sleeping 50 ms at each megabyte boundary, and waits up to 60000 ms. It never checks the exit code. Both cases test the same thing: a first request that is late or arrives in pieces still gets served. The only differences are the delay before the first byte and the frame size.

I'll fold them into one test parameterised by a pair of delay and frame size, and build the request with a small helper that pads the version request to a given size. For a size too small to pad, the helper returns the body with an empty pad. The host already accepts the extra `"pad"` field, because the large test relies on it. That means the small cases can use the same padded shape and still expect `kVersionReply`. With size 0 the chunking loop writes the whole frame in its first slice and sleeps once, so the small cases behave like a late single write. The 60000 ms wait is only an upper bound, so the small cases lose nothing by using it. The exit-code check now applies to all three inputs, including the 16 MiB one that lacked it. The parameter values stay as before: 1000 ms and 3000 ms with no padding, and no delay with 16 << 20 bytes.

The three malformed-input tests differ only in the bytes given to `host.Start`. The first is a two-byte prefix cut short (`"\x1a\0"`). The second is a prefix announcing 0x40 bytes followed by a shorter version request. The third is a 0x7fffffff length followed by a real version frame, which the host reads and drops, so that frame is just the tail of the oversized body. All three expect one `kUnknownReply`. `BodyCutShortIsNeverParsed` also skipped the exit-code check. As one parameterised test, each case closes input, finishes, checks exit code 0, and compares the whole `SplitFrames` output against a one-element vector. That comparison is stricter and easier to read than checking the size and then the element. For the first input I have to build the string with an explicit length so the embedded NUL survives. For the oversized one, plain literal concatenation with `Frame(...)` is fine because that literal contains no NUL.

I'm also dropping `RequestsWrittenBeforeTheStartAreAnsweredInOrder`. `ManyRequestsInOneBurstGetOneReplyEach` already writes many requests at once and checks each reply in order. The one thing the dropped test pinned that the burst test does not is the exact little-endian length prefix of the first reply. I should check that some other test still looks at raw output bytes before I call that covered.

The same cleanup runs through the unit tests. The late-pipe main-loop test is removed, since the real late-write path is now exercised end to end. The cancel-watcher thread test switches from a recording fake to the real Win32 platform, with a named event it creates and polls. One reader test that overlaps the handoff test goes away, and the handoff test's comment now says it covers all 256 byte values. The channel header comment gets reworded to match.

What the tests must pin down is unchanged: every late or piecewise first request gets exactly one `kVersionReply` and exit code 0, and every cut or oversized frame gets exactly one `kUnknownReply` and exit code 0. The cases are now parameterised, and each instance runs the full set of assertions.